Advance receipts and advance payments keep their own copy of the prefix, the balance column, the account sign and the menu item. That duplicates what the shared bill-kind descriptions say about every other kind. Advances should be described by the same kind data, so their postings, numbering and rights cannot drift from the rest. Their dialog and list texts should stay as they are.

Right now AdvanceKind carries billType, prefix ("RS." / "RF."), balanceColumn (YsMoney / YfMoney), bankSign (+1 / -1) and menuItem (mmYs / mmYf), plus the list and dialog texts. moveAdvance spells out the two moves by hand. It moves ZlCustom's balance column by CusCode, then ZlBank's BankMoney by iID with the sign times bankSign, and it reads the amount through a fixed kAmount query on YSYFMoney. None of this matches the BalancePosting lists that bill kinds use, so the rules live in two places.

I'll replace the four fields with a reference to the record kind, keeping only the texts here. Keeping the fields and filling them from the kind would still leave two copies. moveAdvance then iterates kind.balances. The account is keyed by its stored value and the partner by its code text, and a failure on the bank side gives the account-missing refusal. The partner's short-balance refusal keeps the audit versus cancel distinction. Every user of prefix, menuItem or balanceColumn has to switch to kind.code and the like, and the record kinds' postings need a look to confirm they match the old signs. Tests should check both directions for RS and RF, and the refusal when the partner's balance is spent.